The main window redraws its charts at the end of each command, not when the take actually changes. The waveform, score, level meter and trail are updated in one spot after a recording stops and in another after an analysis box closes. Recording, file analysis, reanalysis and recovery can therefore show a mix of the old and new take. Actions can be enabled before the take has its verdict. A late "recording ended" message can stop a recording the user has just started. A termination signal is only noticed when something happens to refresh the actions. The window should follow what the take announces, and a signal should be handled as soon as it arrives.

Today the window updates itself in several scattered places. actStartRecordExecute clears wavePeaks, starts practice and repaints before the engine starts, and rebuilds the waveform again if StartRecord fails. OnRecordEnded sets the unsaved flag, resets the level and pitch panels, finishes practice, shows the score, starts the fade and rebuilds the waveform. After a file analysis, a reanalysis or a recovery, ShowAnalysedTake runs once ShowAnalysisProgress returns. OnAnalysisDoneMessage ends the take's analysis and finishes the box. TakeChanged already hears Recording, LiveBlock, Analysed and Opened, but mostly only repaints and updates the title. Each command carries its own copy of "what the screen should look like now", and those copies drift apart.

My plan is to let the take's announcements drive the screen. Take gains a Recorded change, raised by EndRecording once the sound and formant track are whole. EndRecording also decides whether the take is unsaved, so the window no longer calls SetUnsaved. BeginAnalysis takes an AnalysisOf value, so the window can tell an F0 pass over a fresh recording apart from a new sound. In TakeChanged, Recording clears the charts and starts practice. Recorded does what OnRecordEnded used to do. Analysed clears the trail, resets the level and rebuilds the waveform, but only for a successful Sound analysis: after a failure the old take stays on screen. ShowAnalysedTake and OnAnalysisDoneMessage then have no job left. The UM_ANALYSIS_DONE handler just calls take.EndAnalysis, and TakeChanged finishes the progress box last, so the window behind it is current when it closes. The one exception is the trail. The capture thread starts adding to it from its first block, so actStartRecordExecute still has to clear it before StartRecord.

TakeChanged now calls UpdateActions instead of UpdateTitle. I believe UpdateActions refreshes the title too, but I still need to check. LiveBlock arrives about forty times a second and nothing in the actions depends on it, so it returns early. A guard on destroying keeps announcements that arrive during teardown away from widgets that are being taken down. In UpdateActions, "analysing" has to mean the worker is busy or the take is still waiting for its verdict. Otherwise there is a window between the worker finishing and the take hearing about it in which Reanalyse and the sound actions come back too early.

OnRecordEnded has a real race. The user stops a recording, immediately starts another, and only then does the first recording's ended message arrive. Right now it sees IsRecording and stops the new recording. The fix is to check engine.HasCaptureEnded and ignore the message if this capture is still running. Also, because Recorded may already have triggered what the user sees, OnRecordEnded should not open a second progress box when one is already up.

For signals, the current code polls InterruptingSignal inside UpdateActions, so a signal waits for some unrelated update. Polling on a timer would work but is wasteful. I would rather watch the platform's interruption descriptor with a QSocketNotifier set up in FormCreate. That also catches a signal that arrived before the window existed. OnInterruptionSignal drains the descriptor, clears the interruption and runs OnTerminationRequest through RunCommand. The terminationPending check stays in UpdateActions.

Tests should pin down the Take side. The expected change sequence now has Recorded between the last LiveBlock and Analysing, so a removed listener's count becomes nine. A recording of nothing is not unsaved. GetAnalysisOf reports what was begun. A listener hearing Recorded from a real engine recording sees the whole sound and formant track, sees the take marked unsaved, and sees it no longer recording. That listener only works if the take's BeginAnalysis is called before StopRecord.